When two stations make the first one-card movement of a new period at the same moment, both can find the period empty, and both then carry the previous balance forward into it. The carry-forward row is duplicated, so the period's balance counts the old balance twice. Opening a period has to happen once, whichever station gets there first. The other station must see the first one's carry-forward and build on it. This matters because every later movement and slip is computed from that balance. The fix must work both on SQL Server and on the SQLite setup.

Today GetYKTBalance counts the period's rows in RS_YKT_Detail with kCountPeriod, outside any transaction. When the count is zero, it looks up the latest carry-forward with kLatestCarryForward and inserts the new period's opening row. Nothing stops a second station from running the same count between the first station's count and its insert. Both stations then see zero, and both write a carry-forward. This is a plain check-then-act race on the period's opening.

My plan is to keep the cheap unlocked count for the common case, where the period already exists. Only when that count is zero do I open a TWriteTransaction on Sysset->acDaZuz, repeat the count inside it, and do the carry-forward there. I commit once the row is in. Wrapping every call in a transaction would serialize all balance reads for no gain. On SQL Server the repeated count needs UPDLOCK, HOLDLOCK on RS_YKT_Detail. Because of HOLDLOCK the lock covers the key range even when no row exists yet, so a second station blocks until the first commits and then finds its row. DialectSql lets the locked text fall back to the plain kCountPeriod on SQLite, where the write transaction itself (presumably BEGIN IMMEDIATE) already serializes writers.

The transaction has to nest. A caller, for example the ticket purchase now running in one transaction with its cached balances, may already hold one. Then the opening should join the caller's work, not commit on its own. GetAutoSerialNo, which the carry-forward may call for a number, has the same problem, so I move it to TWriteTransaction too. Its hand-written BeginTrans/CommitTrans would otherwise clash with the outer transaction. If the insert throws, the optional's destructor should roll back. I still need to confirm that TWriteTransaction rolls back on unwind and that a nested Commit leaves the outer transaction open.

Tests should pin these cases. When a second opening attempt comes in after another station's carry-forward, it must find that row and write none of its own. A call inside an enclosing write transaction must keep the carry-forward and the serial number inside that transaction, so that rolling the outer transaction back removes both. When the period already exists, the path must leave the rows as they are.